The C++ benchmark driver prints only the total CPU time of one run: building the graph, validating it and optimising it, plus the surviving node count. The Python staged benchmark interleaves with this number, but it cannot tell how much of the runtime's time goes into the appends alone and how much into validation and optimisation. I want the driver to also report the CPU nanoseconds spent on the builder appends by themselves, so the comparison with the Python side can be made stage by stage.

Right now `build_validate_optimize` creates a `GraphBuilder`, appends the input `x` and the chain of `array.add` and dead `exp` nodes, appends the output, then builds a `GraphStore` and runs `optimize`. It returns only the node count. `main` wraps the whole call in `cpu_ns()` and prints two numbers, the elapsed time and `kept`. The appends are never timed separately, so the build cost is mixed into the total.

I will change the function to return a small struct holding the build time and the kept count. The clock starts before `new_for_array_api` and stops after `append_output` succeeds, just before `into_data` and `GraphStore::create`. That puts the builder's construction and every append in the measurement and keeps store creation and optimisation out. I want the boundaries inside the function rather than splitting it into two calls from `main`. The builder is moved into `into_data`, so a split would mean passing builder state across a function boundary for no gain. The total stays measured in `main` exactly as before, so the first two output fields keep their meaning.

The output line gains a third field after `kept`. The Python reader in benchmarks/bench_staged.py probably splits on whitespace and unpacks two values, so it needs to accept three, or at least tolerate the extra one. The header comment and a comment above the `printf` should record the field order. A check should confirm there are three integers on the line and that the build time is no larger than the total.